Saving over a read-only file replaces it today. The editor writes the new text into a fresh file beside the target and then renames it into place, so a file marked read-only (for example a task statement with mode 0444) gets swapped out silently, even though its permissions should stop the write. When the target exists but cannot be written to, the save should fail. The user should see "Cannot create file <name>", the text should stay modified, and the file and its folder should be left exactly as they were.

TEditForm::WriteFile already refuses a target that exists but is not a regular file, so a folder, pipe or device is never renamed away. After that check it writes the bytes to a fresh file next to the target and renames that file over the original. A rename needs write permission on the directory, not on the file. So a read-only file in a writable folder gets replaced without complaint, and its protection is bypassed. The fix belongs next to the existing isFile guard: if the target exists and is not writable, return false before anything is created. I check writability up front rather than trying to open the target, because the temp-file-then-rename flow never opens the target for writing. An early return also keeps the promise that nothing on disk changes, including the backup.

The caller then reports the failure. The existing failed-save paths seem to produce "Cannot create file <name>", and the test can confirm that.

The test has one real pitfall: permission bits do not bind root, and the tests may run as root in CI. I will make the directory 0777 and the file 0444. Then I fork, and in the child drop to uid/gid 65534 when running as root. In the child I open the file, type into it, and save. The save must return false, the error list must hold exactly "Cannot create file " plus the name, and the form must still be modified. The bytes must be unchanged and the directory must contain only the original file, with no .BAK and no leftover temp file. The child reports through its exit code, so I flush stdio before forking, and the parent checks that the child exited normally with status 0.